The SVG writer for drawings takes its class names, title, style sheet and label text as plain strings, so nothing tells markup apart from text that still needs escaping. Today the title is escaped but label text is written as it stands. Element writers also silently cut class names to 40 characters. Each element is written by hand, byte by byte, into a reserved buffer, which is easy to get wrong. I want the writer to take markup the same way as the rest of the page output, with escaping settled in one place and class names written whole.

Right now every public entry of `Svg` takes `std::string_view`: the constructor's class, title and style, and the class of `Line`, `Rect`, `Circle`, `Polygon`, `Text` and `TextUp`. The constructor escapes the title with `AppendEscaped`. The header says label text is "the program's own words and numbers" and is not escaped. So one string is escaped and the others are trusted, and the signatures don't show which is which. The element writers reserve `64 + kClassRoom + 4 * kNumberRoom` and similar, then walk a `char*` through `Put` and `WritePixels` and `Commit` the length. To keep the reservation honest they clip the class with `cls.substr(0, kClassRoom)`, so a longer class is silently truncated. `Class()` does not clip, so the same name can come out differently depending on the element.

The project already has an `Html` type and a `Markup::Room` that reserves space and takes pieces through `<<`, with `Pixels{}` for numbers and `kPixelsRoom` as the most one can take. The markup escaping code in the other file is being reworked to write straight into reserved room. So I'll make every string parameter of `Svg` an `Html`. That includes the `kArrowMarker` constant, which becomes `const Html`, like `kDrawingStyle` in the drawing code. The constructor then appends the title as it stands, without escaping it itself. Probably the escaping now happens when plain text becomes `Html`, but I still need to check how `Html` is built from a `std::string` before I rely on that. I'll also drop the "not escaped" sentence from the `Label` comment.

I could keep the hand-written cursor code and simply stop clipping the class. That still leaves six copies of the same pattern. Instead, each element becomes one `Markup::Room` statement. It is sized as fixed markup plus `cls.size()` plus `kPixelsRoom` per number, so there is no cap and no truncation. I have counted the literal characters of each element against its constant: rect, circle, text, the rotated text, the viewBox run and the polygon each fit under 48, 40, 32, 64, 40 and 32. `Line` needs 4 plus its four numbers. `Attribute` needs 4 plus the name, and `Class` needs 10 plus the class. The polygon keeps one room for the whole element, with 2 extra per point for the comma and the separating space. With these in place, `Number` and the two local room constants go away.

`DotRow` wrote its stroke width and dash pitch with `AppendFixed`. It becomes a `Pieces` chain with `Dec(width, 1)` and `Dec(pitch, 2)`, keeping the same decimals.

There are some edge cases. `Html` may not have `empty()`, so the constructor checks `style.size() > 0`, and `Class` returns early on size 0. In that empty-class case, bare `<path>` elements still get no class attribute. `Line` compares and stores `lines_class_` through `cls.view()`. Its comment used to promise that the class is a literal of the caller, and that promise goes with the change. A class built from a temporary could now leave the stored view dangling while the path stays open, so I'll look at the callers before trusting it. The `Text(at, text, cls)` overload now takes `Html` text too, and its callers in the drawing code will need to pass `Html` or convert.

Tests should check several things. A class longer than 40 characters appears whole on rect, circle, polygon and text. A title containing `&` or `<` comes out escaped exactly once, neither raw nor doubled. The numbers in viewBox, rect, circle, polygon and line output match what they were before. Runs of same-class lines still merge into one path. The dot row's stroke width still has one decimal and its dash pitch two.